The shared test helpers and the group editor window tests carry code that adds nothing: explicitly deleted copy operations on the Dialogs and TestSettings fixtures, an unused folder() accessor, and grid-layout tests with their own helpers. Trim the test support down so it is easier to read and maintain.

Dialogs swaps in message and question sinks and restores the previous ones in its destructor. TestSettings points the settings folders at a temporary directory and clears them on destruction. Each declares its copy constructor and copy assignment as deleted, which is boilerplate next to helpers that tests only ever create on the stack. TestSettings also offers folder(), which returns the directory path. I would search the tests to confirm nothing calls it. If nothing does, it goes, and path(name) stays as the only way to reach the directory.

Removing the deleted declarations has a cost I need to check. TestSettings probably stays non-copyable anyway through its temporary-directory member dir_, but that is worth confirming. Dialogs may become implicitly copyable. A copy would restore the sinks twice, so I should make sure no test copies it. In the group editor tests, gridLayout and clicksOutsideUsableCellsChangeNothing go, along with sizesWithEmpty and cellColour, which only they used. The radio read/write and auto-read tests stay and should still pass unchanged.